The map view does not follow the document when placements change. Toggling visibility or changing a structure leaves the map stale, and reordering does not show. Selection lives only in the canvas, so other parts of the app cannot read or drive it. The map should track edits and the session's shared selection, and a dropped structure should end up selected.

Right now CanvasView listens only for placements being inserted, removed and moved. Selection belongs to the Canvas: PlacementTool calls canvas->setSelection and setSelected, and rebuild() forwards structureSelectionChanged as placementSelectionChanged. SetInvisible flips one flag and emits nothing, so the view never learns of it. I want the session's PlacementSelection to be the single source of truth. The view will mirror it onto the canvas in a new showSelection, which emits placementSelectionChanged. The tool will edit the session selection, and placementsOf will map canvas items to placements so that rubber-band and click selection can set it.

I also add handlers for placementsChanged and placementsReordered. A changed placement may draw from another image or sit at another position. I think rebuilding its item is simpler than patching it, but only when its position or pixmap cacheKey actually differs. After that I restore the drawing order and the selection outline, having first cancelled a move that is in progress. The order-building code that lives in addItems moves into reorderItems, which still appends the incoming drag item last. SetInvisible now covers a list of placements and emits placementsChanged. Tests should pin down that a remade item keeps its slot in the order and stays outlined, and that a drop selects the new placement.